Walking an index tree gathers every leaf entry into one list, and each entry carries its own heap-allocated key copy. On a large database this costs a lot of memory and time, yet the integrity check and the copy comparison only look at each entry once, in order. I want callers to be able to receive leaf entries one at a time as the walk reaches them, with no per-entry allocation. A damaged page must still be refused before any of its entries are handed out. The existing full-walk and page-parse results must not change.

Today `ParseIndexPage` does two jobs at once. It checks each entry's end position against the mask and the page limit. It also builds a fresh `Bytes` for every entry by copying the first entry's prefix and appending the stored bytes, then splits off the row reference and, on nodes, the child page. `WalkIndex` calls it for every page, tracks visited pages in a `std::set`, and moves every leaf key into `out.entries`. The checker and the comparer then loop over that vector. So the peak cost is one allocation per index entry plus the whole entry list held at once, even though each consumer only looks at one entry at a time.

I'll split parsing into a header read and a cursor. The cursor's constructor repeats all of the existing validation but only computes lengths: end past limit or not increasing, a first entry shorter than `prefix_length`, and a full length shorter than the suffix. This means a bad page still throws before anything is yielded. `Next` then rebuilds each entry into a buffer lent by the caller. For the first entry it assigns the stored bytes. For later ones it truncates to `prefix_length` and appends. That truncation is sound because the constructor has already checked that the first entry is at least that long. The key comes back as a span into the buffer, valid until the next step. `ParseIndexPage` becomes a thin loop over the cursor that copies the keys, so its output stays as it was. I considered just making `ParseIndexPage` cheaper, but the vector of owned keys is itself the cost, so a streaming interface is the only real fix.

The walk becomes a visitor that takes a callback for leaf entries, and `WalkIndex` is rebuilt on top of it by collecting into a vector. There is one trap here. The old walker could share a single page buffer because parsing copied everything out before recursing. A cursor, however, borrows both the page bytes and its entry buffer while its children are visited. So I keep one page buffer and one entry buffer per depth, `kMaxDepth + 1` of each. The depth check runs before indexing, so the index stays in range. Reusing them across siblings also avoids reallocating.

I'll replace the `std::set` with a `vector<bool>` sized to `page_count()`. A page number beyond that isn't marked, but `ReadPage` throws for it right after, so the error still comes out. I should confirm that `ReadPage` really does. `<set>` can go, and `std::max` needs `<algorithm>`.

Streaming changes when errors appear. A later page can be damaged after earlier leaves were already visited. So the callers have to hold back what they find until the visit returns. The checker gathers its findings into a local report and only merges them after the walk. The comparer records a missing row or the first differing entry and raises them afterwards. That way a damaged page still reports by itself. The comparer's key rewrite probably needs a form that writes into a reused buffer. The checker's binary search over every table row per entry is also worth narrowing to the rows on the entry's page while I'm in there.

Tests should pin down several things. `ParseIndexPage` and `WalkIndex` must give byte-identical entries, pages and depth on existing fixtures. The visitor must see the same sequence with `entries` left empty. A page with a bad mask bit, a too-short first entry or a too-short row reference must throw with no entry from that page delivered. A page reached twice must still be refused. A tree deeper than the limit and a child number past the file's end must still throw. And node trees several levels deep must still be walked correctly with the per-level buffers.